This test class carries its own private SHA-256 file-hashing helper, and other tests probably need the same check that a file is left byte-for-byte unchanged. The local copy should go, and the shared test support should provide one file-digest helper. Then every test hashes files the same way and the per-file duplication ends.

Right now the class has a static `digest(const QString &path)`. It opens the file read-only, ignores whether the open succeeds, and returns the SHA-256 of `readAll()`. The non-SQLite "Standard Jet DB" test uses it to confirm the connection leaves the file untouched after `c.test()` and `execute` throw `DbError`. That is the only reason this file includes `QCryptographicHash`. I plan to use a shared `fileDigest(path)` from the support code, probably declared through `../support/TestDatabase.h`. Then I can drop the local helper and the include, and change the two call sites. I'm moving the helper into shared code rather than leaving a copy in each test so the hashing logic lives in one place.

I still need to confirm that `fileDigest` exists in the support header, returns a `QByteArray`, and sits in a scope this class can reach. If it fails loudly when the file can't be opened, that is better than the silent empty-read hash the old helper could produce. The test should still show that the before and after digests of the fake Jet file match, and that `Database::isUnavailable(m_cs)` holds.